During a rolling reload, the old worker can exit cleanly after handing over to its successor, but before the successor's ready report has been read. The supervisor then treats the reload as failed and kills the successor, losing everything it now holds. A clean exit should instead complete the reload.

In TryReap, when the reaped pid is the worker at rollIndex_ and a successor exists, I first call OnReport on the successor's pid to drain a report that may still be waiting on its line. Then Ended judges the exit. The problem is a race. The old worker exits cleanly only after the successor has reached SERVING, but that report can arrive late. When it does, Ended sees a worker that ended mid-reload and ends the successor, although the successor already owns the state.

My fix is that after OnReport, if successor_ is still set (OnReport may already have promoted it), and the reaped status shows a normal exit with CHeadlessRunner::kExitOk, I call Promote before Ended. I am keying on the exit status rather than waiting longer for the report, because a clean exit in this window only happens after hand-off. A signal or a non-ok code still goes down the failure path.

If the promoted successor later dies, it is simply a worker that ended and is started again. The failure outcome text probably changes, so the SIGKILL reload test should match only "was killed by SIGKILL during its reload". A new test should make the old worker exit with kExitOk before the successor reports, and check that the successor survives as the worker.